Several widget tests each carry their own loop to check that every direct child control sits in its owner's layout. The copies have drifted apart, and only one of them checks for overlap. The bootloader window has no such check at all. The tests should share one check so that every window is held to the same rule.

In this file, controlsAreLaidOut walks the direct children of logs. It skips windows, which covers the list's context menu, and verifies that logs->layout()->indexOf(w) is non-negative. It counts the controls and expects 6. The console test does a richer version of the same thing: it activates the layout, checks visible siblings for intersecting geometry, and descends into framed bars that have their own layout. I want one helper, misplacedControl, that takes the owner and a counter and returns a message naming the first misplaced control, or an empty string. Each test then asserts on that string with QVERIFY2. Returning a message rather than asserting inside keeps QTest's failure reporting in the calling test.

The shared helper must still skip child windows like the context menu. If it did not, this count of 6 would shift. Those counts pin down that the traversal matches what the loops did before. Once the loop goes, QLayout is no longer needed here, and the new header is included instead. The bootloader test also gains a check, with a count of 8.